The e-mail sender setting is taken as given. When it points to something that is not an executable file given by its full path, alarms silently fail to be mailed, or the mailer fails at every send. I want this validated at setup. A bad value should be logged once as an error and mailing disabled. A good value should be logged so operators can see that alarms are also mailed.

Today m_iSetup copies whatever config_get(kEmailSenderKey) returns into m_strMailer, or an empty string if the key is unset. Nothing checks that the value is usable. A relative path or a non-executable file only shows up later, when a send runs the mailer and fails. The tests expect a missing mailer to log "fail to run alarm mailer ... : No such file or directory" when a send runs it. I'd rather catch a misconfiguration once, at setup. So I'm moving the reading into a small helper, strReadMailer. An unset key still yields an empty mailer. A value that does not start with '/' or fails access(X_OK) is logged with AM_LOG_ERROR and returns empty. That means the worker treats it exactly like no mailer, and the addresses stay parsed only. A valid path is logged with AM_LOG_INFO. This needs unistd.h.

The runtime failure logging stays, because the tests set the mailer directly through m_vSetMailer and bypass this check. A file can also vanish after setup. A test could pin down a relative path, a non-executable file, and a missing key, each ending with an empty mailer. It could also check the error and info log lines.